The source does not follow one consistent layout. Short one-line function bodies sit next to braced ones, and long initializer lists and argument lists wrap at different widths from file to file. The code should be brought to one uniform style with no change in behaviour, so that later edits show only real changes.

In this file, LowByte is written as a single-line body, while FirstWord and FormatFontRecord put their braces on their own lines. The loop in FormatFontRecord wraps its thirteen-value braced list at a narrower width than the other files use. The other files have the same kind of drift: one-liner functions such as DnsSigned32, ColumnIndex, Index and TypeBit, continuation operators that are not aligned with the return expression, and argument lists that wrap early. The fix is to apply one formatter configuration across the project rather than tidy each file on its own, because hand edits would drift again.

Only whitespace and line breaks change. The loop over the thirteen fields keeps the same order, and the joined record text, including the face name truncated to kFaceNameLimit with spaces turned into underscores, must come out byte for byte as before. The existing tests should pass unchanged. I don't expect to need a new test, but I'll check that the build and the font-record round trip still match.